A single resend request can now carry several guides for the same company, which gives one register row per guide. The sent-files report orders its rows only up to the company's inscription, so one company's guides come out in an unstable order. They should list in a fixed, predictable order.

TRelArquivosEnviados::Carregar sorts by A.DT_GERACAO_ARQUIVO, A.NU_IDENTIFICADOR_ARQUIVO, E.NU_TIPO_INSCRICAO_ENVIO and E.NU_INSCRICAO_ENVIO. When worker rows are wanted, W.NO_EMPREGADO and W.NU_PIS_ENVIO follow. That ordering assumed one SVADBG15_ENVIO_EMPRESA row per company and file. Once a company can have several rows in one file, told apart by NU_ENVIO_EMPRESA, the database may return those rows in any order. I add E.NU_ENVIO_EMPRESA as the last company key so one company's guides list in sequence. The register reader EmpresasDaEntrada needs the same tiebreaker, so the report and the reader agree.

The new key has to go before the optional worker columns. The worker columns are appended with a leading comma, so the string I build must still end on a column name and not on a comma. Otherwise the worker case would produce invalid SQL. Files with one row per company sort exactly as before.

The test should resend three guides, two of them for the same CNPJ. It should check that the reader returns all three rows, with that company's two guides in envio order. It should also check the report's row order, probably through its catalogue entry.